Outbox decides in three places, post, flush and flushIfDue, whether to post the drain event, each with its own copy of the same checks. I want that decision made once, with unchanged behaviour, so the three paths cannot drift apart when the rule changes.

Today post appends the call and then posts a drain event if none is posted and the oldest held call has waited at least maxHoldMs. flush posts if anything is held and nothing is posted. flushIfDue adds the age check to that. Each sets posted and calls postEvent on its own. The rule is one rule written three ways. The emptiness test that post omits cannot matter there, because post has just pushed a call. I am moving it into one private member that takes whether only a due drain counts. It assumes the caller holds the mutex, and the header comment needs to say so. I do not let post call flushIfDue instead. That would lock the mutex a second time, and it is probably not recursive.

This should not change behaviour, so the tests should pin the old rules. A post made before maxHoldMs posts nothing. A post or flushIfDue made after maxHoldMs posts exactly one drain. flush posts regardless of age. A second flush while a drain is still pending posts nothing more. flush on an empty outbox posts nothing. The receiveThread caller can pick flush or flushIfDue with one conditional, and that is only tidying.